The benchmark that runs the node-opcua reference client builds its shell command by wrapping the script path and the server URL in bare single quotes. A path or URL that contains a quote character breaks the command. The arguments need to reach node intact whatever characters they contain.

RunNodeReference builds a command string of the form node '<script>' --url '<gUrl>' --requests N 2>&1 and hands it to popen. Each value is wrapped in literal single quotes and nothing is escaped inside them. If the script path has an apostrophe, for example from a checkout directory, the quoting closes early. The shell then splits or misreads the arguments, and the reference run probably fails with a confusing error. The same applies to gUrl.

Escaping by hand at this one call site would copy logic that other tests that shell out probably need as well. So I'd use a shared quoting helper, varo::test::ShellQuote, from support/test_files.h. That header needs to be included, and the helper has to exist there or be added. The helper should produce POSIX single-quote form, with each embedded ' written as '\''. A test should check that an input containing a single quote, spaces or $ comes through as exactly one unchanged argument, and that an empty string becomes ''.